A read statement that has to run inside an open transaction cannot go through the operator today. Only Query reads, and it always takes a pool connection. The account copy-and-restore work needs to read rows inside its session. That read should write the same masked SQL log line every other statement writes, so nothing runs unlogged or leaks a password.

Today the header offers ExecBySession to run a write on a given Tx, but reads only go through Query, which takes a connection from the pool, or query, which also writes no log line. Copying an account before it is replaced, as CopyAccounts will do, means reading what currently stands at each host, probably on the same session that later changes it. So I need a read that runs on the caller's Tx. I will mirror ExecBySession rather than bend Query into taking an optional transaction. Query's behaviour stays as it is, and the pair stays symmetric. The new method fails with the not-init error when tx is null, times the call, runs tx->Query, and logs through LogSql with the trace ID whether or not the read succeeds.

The header comment lists the statements that log, and it needs QueryBySession added to that list. I will also note there that the server's error text about a statement is masked the same way; that claim is worth a check against LogSql and the error paths. Tests should check three things: a null Tx returns the not-init error, a successful read and a failing read each write one info line, and bound values appear as "?" with secrets shown as '***'.